When a form is closed in the designer it should stay in the list of forms, but it must not remain the current form. Its selection and property sheet must not stay on it either. Today closing the form being edited can leave the designer pointing at a form that is no longer on screen. Closing some other form must leave the current selection alone.

Closing a form should mean it is no longer visible (`visible` false) and is still held in `forms()`, so the project can list it. I need to check what `hideForm` does today with the designer's state. It probably only flips visibility and leaves `currentForm()`, `selectedForm()` and `selectedControl()` pointing into a form that can no longer be seen. Later clicks or property edits would then reach it. The fix is to have hiding the current form drop the current form and clear the selection. Deleting the form is the wrong choice, because a closed form still matters to the project writer: a closed form is listed but not saved.

The edge case is hiding a form that is not current. That must keep whatever is selected. So the test makes two forms, activates the first, and selects a button on it. It hides the second and checks that `selectedControl()` is still the button. Then it hides the first and checks five things: the form is invisible, current form, selected form and selected control are all null, and both forms remain in the designer.